Opening a named pipe or a device such as /dev/zero as a problem file is not turned away cleanly today. A pipe can block for ever waiting for a writer, and an endless device can keep a read going indefinitely. Such paths should fail at once with the usual "Cannot open file <path>" message, exactly as a missing file or a directory does.

The readers (ReadProblemFile, ReadRichTextFile, ReadWholeFile) already report a missing path, a directory or an empty name as "Cannot open file " followed by the path as given. Beyond that, they probably just open the path and read it. For a FIFO, a plain open blocks until some writer appears, so the call never returns. For /dev/zero, there is no end of data. I suspect the existing too-large check relies on a reported size that a character device does not give meaningfully, but that still needs a look. The cure is to accept only regular files and reject everything else before any read. A stat-then-open sequence leaves a window, so I want to confirm the check runs on the opened handle, or that the open cannot block on a pipe.

The rejection must reuse the same "Cannot open file " text with the path exactly as given, so users see one message for every unopenable path. The test makes a FIFO inside a QTemporaryDir with mkfifo, which needs sys/stat.h. It expects both ReadRichTextFile on the pipe and ReadWholeFile("/dev/zero") to give that message. If this regresses, the test hangs instead of failing, which is worth noting in a comment.